The C and C++ sources do not follow one consistent style. Some statements put an if and its else on a single line. Some casts use the functional form, such as int(x) or size_t(n), while others use static_cast. Long calls are wrapped by hand in different ways, and the C test program puts the pointer star against the name where other code puts it against the type. The goal is for every file to read as if one formatter and one cast convention produced it, with no change in behaviour. That would make reviews and future diffs about logic only, not about layout.

Right now this file mixes styles. In next_option the help/version dispatch is squeezed onto two lines: an if followed by a one-line else. In operands, given is computed with size_t(argc - optind), and the extra-operand index uses int(names.size()). The fprintf in usage_error and the printf in print_help are wrapped at points that a column-limited formatter would not pick. No part of this is a bug. The other sources have the same habits: functional casts in the progress bar and the PAM helpers, wrapped getgrnam_r and pam_conv initialisers, and `char **argv` in the C example. So the fix belongs to the whole tree and not just this one file.

I want the layout to come from the formatter and not from manual edits, so the result stays reproducible. Functional casts are outside what a formatter touches, so I will rewrite those to static_cast myself. Converting them all now means a lint rule against old-style casts could later be enabled without noise. I am leaving gid_t(-1) in member_of alone in this pass, and it probably deserves a second look. A C-style cast like (FILE*)context in the C file has to stay, because static_cast does not exist in C. Only the spacing changes there. Long string literals keep their exact contents, so the help text, the exit codes, and the "Try '%s --help'" messages are byte-for-byte the same.

Every edit here is meant to be behaviour-neutral, so the existing tests are the check: the gtest cases for the renderer calls and any tests of help output and exit status should pass unchanged. Specifically, --help should still print the same usage block and exit with kExitSuccess, and an extra operand should still be named in the error. Beyond that, a useful guard is a formatter check in CI that fails when running the formatter would change any file, so the tree cannot drift back.